When a watched script runs in its own session, Ctrl+C, a kill, or the terminal closing stops only us. The script and the tools it started keep running. The script and all it runs should stop together with us, and the caller should learn that a signal ended the run so the job can be reported accordingly.

Today a child started with own_session gets no relayed signals at all. Its relayed flag is false, so SignalRelay never adds it, and our destructor does not SIGTERM it either. That is right for detached helpers meant to outlive us. For the watching shell's scripts it leaves sh and every encoder it spawned running after we are interrupted. I will keep own_session as it is and add a separate opt-in, signals_to_session, used from OpenScript. A session leader leads a process group numbered by its pid. So I can store -pid in the relay table, and the handler's kill then reaches the whole group. That means the handler must accept any nonzero entry, not only positive ones. The Child record also needs to remember what it was relayed to, so Reap and the destructor remove or kill the same target.

Callers also need to know that a signal, not a tool failure, ended things. So the first relayed signal is recorded in a lock-free atomic from the handler, using compare-exchange so that later signals do not overwrite it. SignalPassedOn exposes it, and WatchingShell::WaitAll returns it. On Windows the console handler records the event, mapping Ctrl+C to 2 and the others to 15. Tests should kill the run mid-encode and check that no script or tool survives and the reported signal matches.